When the program runs in English, the user guide it opens is still the Chinese one. English users should get an English guide when one ships with the program, and the Chinese guide otherwise. The guide should also be found where an installed copy keeps it, not only beside the executable.

Today UserGuidePath looks for guide.html in RunDirectory(), then beside the executable. If neither exists, it returns the path under ../share/lanying without checking that it is there. It takes no language, so an English session always gets the Chinese guide. I am adding a Language parameter. For English, guide-en.html is tried before guide.html. Each name is checked in the run directory, beside the executable, and in ../share/lanying. So any English copy wins over a Chinese one in an earlier folder, and a missing English guide falls back to Chinese. I clean the path with QDir::cleanPath so the share path does not keep the "..". The final fallback stays as it is.

The declaration has to default to the current language so existing callers keep compiling. That needs a way to ask which language was installed. I have InstallLanguage record its argument, with Chinese as the value when nothing was installed. The callers probably still need a look to check that none resolve the guide before the language is installed. Tests should pin down a few cases: guide-en.html is chosen for English when present, guide.html is used otherwise, and Chinese never picks the English file.